In the Merge Persons dialog, the fact lists for the two people label their families with numbers that do not match the tree. Two different families can then look identical. For example, Georg's family shows as "F1" when in the tree it is F2. The families should appear under the tree's own ids so the user can tell them apart when deciding how to merge.

Today MergeDialog::fill builds each side's fact text by fetching a ModelSlice through m_slices and passing it to personFacts, then factLines, joined by newlines. personFacts gets only the slice, so it has nothing to name families by except something local to that slice. Each person's slice probably starts its own numbering. As a result, the keep side's family and the other side's family can both read "F1" even though they are different records in the tree. The dialog needs the real mapping, so I plan to give its constructor a std::vector<FamilyKeys> and store it as m_families. I then hand personFacts a StoreFamilyKeys built from the slice and that vector, which means including StoreModel.h. I also turn the ternary into an early return for the error case, so the success path has room for the extra argument and a comment. Slice errors still come back as error text.

Every caller of MergeDialog has to change, because the new parameter comes before parent. Each caller must collect the tree's family keys to pass in, and I still need to check where the dialog is constructed. If the vector has no entry for some family, StoreFamilyKeys has to cope sensibly, and I should look at how it falls back. In the test with George (I1) and the other person (I6), the other side's facts should include "partner: I7 family F2", which proves Georg's family is no longer shown as a second F1.